The cross-fade blend picks only between SSE2 and AVX2 at run time. On processors that have AVX-512 BW it leaves speed unused, even though the blend runs over every frame of a fade. The blend should use AVX-512 where the processor supports it and stay bit-exact with the per-lane formula. Tests and benchmarks must be able to exercise that path directly.

Today the header declares blend, blend_sse2, blend_avx2 and blend_has_avx2. The comment says blend chooses between AVX2 and SSE2 at run time and that blend_avx2 may only be called on a processor with AVX2. I want a third kernel, blend_avx512, with the same signature, and a blend_has_avx512 query. The query lets the tests and the benchmark skip the kernel on hardware that lacks it, the same way they already skip AVX2. The query has to check specifically for AVX-512 BW, because the kernel works on 16-bit lanes. Plain AVX-512F is not enough, and the comment should say so. I am also rewriting the SSE2 kernel, and the wide kernel should probably follow its shift-and-mask scheme rather than unpacks. The blend also gets an unaligned head loop so that stores land on 64-byte boundaries.

The header comment on blend needs to list AVX-512 and still promise bit-exactness, including that dst may equal a or b. In the kernel test, the new kernel should be added to the list only when blend_has_avx512 reports true. That way it is checked against the scalar formula, including counts that are not a multiple of the vector width and dst pointers that start off a 64-byte boundary.